Message-box answers in the platform layer are plain ints, compared against loose constants such as kAnswerYes, kAnswerNo and kAnswerOk. Nothing stops a caller or a test from passing an arbitrary number or mixing answers up with other integers, and failure output only shows raw numbers. The answers should become a distinct type that the compiler checks, so only real answers can be queued in the scripted desktop or returned from a box. The results-log tests, and the other tests that queue or expect answers, must use the new form and keep passing unchanged in behaviour.

Right now the results-log fixture has a Clear helper that takes an int, queues it on the scripted desktop, and clicks clearAction. The tests then check the recorded MessageBoxRequest and the results view text. The save-error tests queue platform::kAnswerOk before SaveAs so the error box can be dismissed. All of these go through an int, which is why a typo or an unrelated integer would compile without complaint.

The fix is to make the answer a scoped enumeration, platform::MessageAnswer, with Yes, No and Ok members. I could keep the int and add a typedef, but an alias gives no checking. A plain unscoped enum would still convert to int silently. A scoped enum is the choice that rejects int, so Clear's parameter becomes platform::MessageAnswer. The calls become MessageAnswer::No, MessageAnswer::Yes and MessageAnswer::Ok, in the clear test, the uncreatable-file test, the full-disk test, and the loop in SaveWritesOrRefusesWhateverNameTheDialogReturns, where Ok is queued only when an error is expected.

Other test files switch over too. Their using-declarations of the old constants go. In the links tests, an answer streamed into a failure message needs a static_cast<int>, because a scoped enum doesn't print through the stream operator. The QtDesktop question-box cases compare against MessageAnswer values, including the Escape and close paths that map to No. Those same files also drop ShowCommand and switch ShellOpen to take only a target. That reshaping of the shell-open API goes with this work, but it doesn't touch the results-log file. QueueMessageBoxAnswer, ShowMessageBox and the scripted desktop's queue type probably all need to move to the new type in the platform headers, and I still need to check those.

The tests should pin down the same behaviour as before. A No answer leaves the results view as it was, and a Yes answer empties it. In both cases the same question box is asked, so the recorded count goes from one to two. An error box dismissed with Ok still shows the system's reason and leaves the old file in place. Beyond that, the compiler itself now enforces that only real answers can be queued.